Some source and test lines run past the project's column limit or otherwise do not match its formatting style. The code should be brought into line with that style so a formatting check passes and diffs stay readable, without changing any behaviour or test expectation.

In the log test, the expectation that checks the errors log is one long line: an EXPECT_EQ whose first argument is a whole forged-line string with an escaped line feed, followed by ReadAll(Errors()). It runs one column past the width the rest of the file keeps to. I break it after the first argument and align ReadAll(Errors()) under it. I leave the string literal whole rather than splitting it into concatenated pieces. That keeps the exact expected log text readable and searchable, which matters because the point of this test is that one call produces exactly one line.

The same cleanup touches other files, probably to match the project's formatter. Stacked case labels go one per line. A long abort condition gets wrapped. The nested chrono cast in RemoveStaleTemps gets a named intermediate. The snprintf and AppendEscaped calls in LogMessage are reflowed, with the kept text length pulled into a local. The atomic file test's includes are regrouped and its cases table reflowed. None of this should change what the code does. The existing tests should pass unchanged, and a format check over the tree should come back clean.